Reading a single key of a store (its subkey names, and optionally its values and rights) happens inline inside walkStore's entry lambda, tangled with the walk's own bookkeeping. That step should be a standalone piece of logic that can be read, reused and exercised on its own, while walking a store keeps behaving exactly as it does now.

Today the `enter` lambda in walkStore does two jobs. It reads a key: it calls readSubkeys to get the subkey names and the value count, sets `*holdsValues` when a non-null pointer is passed and the count is above zero, and, when `withValues` is set, fetches securityOf and readValues, failing if the security comes back empty or the values cannot be read. It also records the walk: it pushes the StoreKey into `keys` and a Level onto `levels`. I want to move only the first job into a free function next to securityOf. It will take the raw HKEY, the flag, the StoreKey to fill, the subkey list and the optional `holdsValues`, and return false on any failure. The lambda then just builds the StoreKey, calls the helper and keeps its push logic. I am keeping the traversal and link handling in walkStore, because they depend on the Level stack and the depth limit.

The behaviour has to stay identical. A null `holdsValues` must still be allowed. Without `withValues`, security and values stay empty. An empty security still counts as a failed read. I will build the StoreKey by aggregate initialisation with path and parent, then two empty members. That relies on the member order, which I will check against StoreKey's declaration. A test should walk a store with and without values and confirm the same keys, parents, security and values come out. It should also confirm that `holdsValues` is set only when some key holds a value, and that a key whose rights cannot be read still makes the walk fail.